The test for a crash log aimed at a missing folder only checks that the write does not throw. It should also confirm that no folder gets created, that nothing readable is left behind, and that the panic still reaches the previously installed hook, so a lost log never hides a crash.

Today HookIntoMissingFolderIsDropped calls write_crash_log with a path under a hard-coded folder that is assumed not to exist, then calls SUCCEED. That only shows the call does not throw. It does not show that the hook chain survives, and it rests on an absolute path that some machine could actually have. I want to test the full path through install_crash_log_hook. I put a previous hook in place that records messages, install the crash-log hook pointed at a "gone" subfolder of a TempFolder, and panic inside run_guarded.

The test should pin down four things. run_guarded returns false. The previous hook sees exactly "lost log". The missing folder is still absent afterwards, so the hook does not quietly create it. take_crash_log on that path returns an empty string. I also save the current panic hook and restore it after the guarded run, so later tests keep their hooks.